The compiler's error reporting is scattered across the code as bare string literals. Some are numeric codes passed to the unexpected-token path, such as "432765" or "70003", and some are full message texts with bracketed numbers, such as "[4225] ...". The same code is retyped at every use site, which makes typos and collisions easy and makes the catalogue hard to review or change. Every diagnostic should come from one central, named set of errors, with behaviour unchanged for users.

In the if/exitif handlers, `branchCondition` and `branchBody` pass codes like "432765", "70003" and "70444" to `expect`. `handle_EXITIF` passes "613", "43567", "6145" and "5314" to `unexpected` and `exitCondition`, and hands `fatal` an inline "[4225] ..." sentence. The while/repeat handlers use the very same "(" / ")" / "{" codes, so a code that should be shared is really copied by hand. Nothing ties these copies together. Break and exitif also reuse the number [4225] for two different messages, which shows how easily the codes drift.

I'm switching the signatures of `expect` and `exitCondition` from `std::string_view` codes to typed ids (`unx::Id`), and `fatal` calls to `msg::` ids. That way the compiler checks every use site, and a bare string can't slip back in. The ids are named by what went wrong (ConditionOpen, ExitifNotIf). That makes the shared ones plainly shared. A lookup table keyed by raw strings would keep the typo risk. Every caller has to move in the same step: loops, break/continue, params, imports/exports, and `compileBody`. I still need to check that the table keeps each old code and text, so user-visible output stays the same. Tests should compile bad if/exitif/while input and check that the reported code and message are the same as before for each case.